When the mouse settings can't be saved to the mouse registry key, WriteWindowsMouseValues still reports success as long as the desktop key's writes go through. Callers are told everything was saved when the mouse values were actually lost. Any failed write, in either key, should make the whole call return false, so callers can see that the save did not complete.

WriteWindowsMouseValues gathers its results in `ok`. The mouse key's writes run first and probably fold into `ok`. Once the desktop key is created, though, the WheelScrollLines write assigns `ok` straight from writeNumber instead of combining it with the earlier value. Only the WheelScrollChars write that follows uses `&& ok`. So a false left by any mouse-key write is overwritten by a successful WheelScrollLines write. The smallest fix is to make that assignment match the next line, `writeNumber(...) && ok`. Putting the write first keeps it from being skipped by short-circuiting, so every value is still attempted even after an earlier failure. I'd rather not return early on the first failure, because that would leave the desktop values unwritten for no good reason.

The test should cause only the mouse key to fail while the desktop key still writes. First I run one successful write so the storage exists. Then I search under XDG_CONFIG_HOME for the `.values` file whose parent folder is `mouse` and replace it with a directory, so no write to that key can land. I change DbleClickSpeed and expect the call to return false.